Every runtime class spells out the same few lines by hand: a static runtimeClass() and an isa() override. Nothing stops a subclass from skipping them, and then it passes for its superclass. The nib loader also builds decoded objects with plain make_shared, and anyone can construct a UINib directly without going through alloc. I want one uniform way to declare a runtime class, with objects made through alloc so they always report their own class. A class registered with the nib loader that does not declare itself should fail to compile. The nib tests' own classes and UINib uses must follow the same rules.

Right now SelfWiredButton and PageView in the nib tests each define runtimeClass() inline in a public section. For SelfWiredButton that function also registers the selfTapped: method through objc_registerClass. Each class then overrides isa() to return it. The tests build a UINib directly with its constructor, both in errorOf and in the loader lambda of FramesAndColoursTakeExactlyFourNumbers. UINib::registerClass<T> creates its instances with std::make_shared<T>(). If a subclass forgets to declare its own runtime class, that call still compiles, and the object quietly reports the superclass's class.

The header side moves the boilerplate into a RUNTIME_CLASS macro. UINib uses RUNTIME_CLASS_WITH_CONSTRUCTORS, and its constructor now sits ahead of the public section. That probably makes the constructor unreachable from the tests, which is why they have to switch to UINib::alloc(contents, name)->instantiateWithOwner(owner). registerClass<T> now calls T::alloc(). It also gains a static_assert that decltype(T::alloc()) is exactly std::shared_ptr<T>, so an inherited alloc that would build the superclass is rejected at compile time. That gives me no choice for SelfWiredButton and PageView: both are registered with the nib loader, so they must use RUNTIME_CLASS(...) or they stop compiling.

The macro evidently declares runtimeClass() but leaves its body to the class. I therefore move each body out of line, below the class, keeping it unchanged. SelfWiredButton still registers under UIButton::runtimeClass and adds the same selfTapped: method recording "self tapped". PageView still registers under UIView::runtimeClass with nothing added. The macro appears to leave the section it opens non-public, so I add a public: after it. Otherwise initWithCoder, setValueForOutlet and the toggle outlet would lose their access. This follows the pattern being applied to UIView, UIButton and RecordingListController, and there seems no reason for the test classes to differ. Keeping a hand-written isa() beside the macro would just reopen the gap the static_assert is meant to close.

No test behaviour should change. The owner-class checks, the self-wired action firing on tap, PageView's outlet connection, and the frame and colour validation messages should all pass as before. Together with the static_assert, they now pin down that objects made from a nib come out of T::alloc() with their own class. For example, a decoded SelfWiredButton must still respond to selfTapped:, which it only can if it reports its own class and not UIButton.